At its least size a form window does not actually show its first row. When the form's room is larger than that size, scroll bars appear and cover the right or bottom edge of the first row's controls. In a register, the selection bar's OK, which nothing works without, can be left out of sight entirely. After an arrangement (tile, cascade), a window can also stay scrolled to wherever the focus had taken it. The least size should show the whole first row, plus any control the window is useless without, beside whatever bars that size brings. An arranged window should show its top left.

Today `measureLeast` takes the right and bottom edges of the first row's controls and adds the frame margins. It compares that with the caption width and converts the result straight to twips in `leastTwips_`. That sum is the room in sight only when no scroll bar shows. `WindowScroll` adds bars whenever the form's room reaches past the area, and each bar eats `PM_ScrollBarExtent` from the other direction. So at the least size a vertical bar can cover the right end of the row, and a horizontal one its bottom. The measure also runs without `ensurePolished()`, so controls may not yet have the style's sizes they will show with.

The obvious fix is to always add one bar extent each way, but that overstates the size whenever the form fits. Instead I'll keep what the least is made of: the first row's extent, the frame margins and the caption width. A separate `reckonLeast` then asks the scroll area which bars it would show at a given sight. To support that I'm splitting the bar logic out of `roomChanged` into `barsAt` and `barExtent`, so both places reckon bars the same way. The reckoning loops: add room for each bar shown, then ask again, because one bar can make the other appear. A bar, once counted, stays counted, so the flags only ever turn on and the loop ends after a few rounds. The bars depend on the form's current room, so `updateRoomNeeded` must call `reckonLeast` again whenever the minimum size changes. `reckonLeast` returns early while `firstRow_` is still invalid, before the load.

Controls registered through `keepInSight` before the load, such as a selection bar's OK, count whole rather than clipped to one line. I skip any pointer that has died or is no longer inside the form. For arrangements, `placeArranged` calls `showTopLeft` after setting the geometry. There is a catch: the focus handler's deferred `bringIntoSight` would then scroll back when the arranging menu closes and returns the focus. So `showTopLeft` bumps a counter, and the deferred call runs only if the counter is unchanged since the focus change.

A test should size each window to its least and check that every first-row control, plus the register's OK, lies whole inside the viewport. The first row is the labels, boxes, buttons and lists whose top lies above the bottom of the topmost ones. A label counts by its aligned text and a list by its top left corner. A second check should be that an arranged window is scrolled to the origin even after focus returns.